The scan-file format test only checks that the uncompressed JSON is valid UTF-8 and that the .zst file is really zstd. It never checks how names are written. A file name should appear as its own text in the JSON, escaped only where JSON requires it, so that other tools read names back unchanged.

Today the OtherToolsReadIt test reads the plain s.json, checks it with NameText::IsValidUtf8, and compares the first four bytes of s.json.zst against the zstd magic. None of this pins down the name encoding. A writer could escape every non-ASCII byte as \u, or leave a control character raw, and the test would still pass. I want the test to look for exact "name":"…" fragments in the plain output: a snowman kept as raw UTF-8, a quote written as \", a tab and a newline in their short escapes, and control bytes 0x01 and 0x1f written as \u0001 and \u001f, while 0x7f (DEL) stays literal because JSON does not require it to be escaped.

This is a substring search on the whole file instead of parsing the JSON, because parsing would hide the byte-level form that I am trying to fix. These names probably have to exist in the tree the test scans. I still need to check that the fixture creates files with exactly these names, and that the filesystem accepts a newline and control bytes in a name.